Several source files in the settings and INI code are not laid out to one consistent style. Some functions sit on one line, some declarations wrap where others do not, and trailing comments use uneven padding. Bring them to a uniform layout without changing behaviour, so that future diffs stay clean.

Right now `settingSections` and `settingsInSaveOrder` each have their body on the same line as the signature, and so does `asciiLower` in the INI helpers. The `uint16_t` branch of `assignSettingText` breaks after the assignment operator instead of inside the cast. Meanwhile `IniDocument::setValue` wraps its parameters even though they fit within the line limit. The `SettingMember` alias is wrapped at a different point, and the trailing comments in `SettingDescriptor` are aligned with extra spaces. None of this is wrong, but it is inconsistent, which points to the files being formatted by hand rather than by one tool's rules.

I'm treating this as pure reformatting and applying the formatter's rules the same way everywhere. I'm not picking a hand style per file. Short bodies move onto their own lines, except the inline `isString`, which the formatter keeps as it is. Wrapping follows the column limit, and comment padding becomes a single space. The semantics stay identical: the same casts in the same order and the same return values. The existing tests should pass unchanged, and the compiled output should not differ.